When saving the repayment schedule as a PDF, Excel workbook or CSV file fails, the warning box only says that the save failed and gives the file path. It never says why, even when the system reported a reason such as a denied permission or a file held open elsewhere. Users then have to guess what to fix. The warning should keep its current wording and path, and add the system's reason on a line of its own whenever one is known. While here, the dialog should build its schedule and convert its man-yen principal figure the same way the rest of the program does.

Today the three save handlers, OnSavePdf, OnSaveExcel and OnSaveCsv, each refresh the schedule, ask for a path and call the matching writer. They treat the writer's result as a plain pass or fail. On failure, ReportSaveFailure(path) shows kScheduleSaveFailedMessage, a newline and the native-separator path, under kRepaymentScheduleCaption. Any detail the writer knew about the failure is lost by the time the box appears.

The fix is to let that detail through. The writers can return the WriteResult type from io/file_access.h, which tests false on failure and can carry the system's reason. Each handler keeps the result in a local, because it is used twice: once in the test and once for the report. ReportSaveFailure then takes the result as well as the path. To format the reason I plan to append WriteFailureReasonLine(result) after the path rather than build the text in this dialog. That keeps the wording and layout the same as other places that report write failures, and the helper can decide when there is nothing to add. The header needs the io/file_access.h include, and ReportSaveFailure's comment should say the reason goes on its own line when the system gave one.

Two smaller changes belong with this. Rebuild currently calls BuildPlanSchedule(plan_). I want it to take the schedule from EvaluatePlan(plan_).schedule, so this dialog reads from the same evaluation entry point as the rest of the core. The flow comment in the header should then name EvaluatePlan. ShowSelection also shows the principal in man-yen by dividing totals.principal by 10000 in place. Using WholeManYen from core/units.h puts that conversion rule in one spot. I still need to check that its rounding matches the bare division for the values this dialog sees. Otherwise the summary could quietly shift by one for principals that are not whole multiples.

ShowRow(std::optional<int>) is a public method that falls back to the whole plan when the row has no schedule, syncs rowChoice_ and calls ShowSelection. The row combo box already drives shownRow_, so ShowRow is probably dead. Before dropping it from the class and its declaration, I need to search the project, including the tests, for callers. Any caller found would have to move to setting the combo box instead.

For edge cases, when the system supplies no reason the box must read exactly as it does now: message, newline, path, with no trailing blank line. That depends on the helper returning an empty string in that case, so I need to confirm it does. The PDF writer takes the QString path while the Excel and CSV writers take path.toStdString(). I am leaving that difference alone here. The failure box is still shown through print_->ShowWarning, so the timing after the save dialog closes stays the same.

A test should force each of the three writers to fail, for example by targeting a folder that cannot be written to. It should check that the warning contains the failure message, the native path and, on the next line, a reason. A second case should cover a failure with no reason, where the text must match the old form. Further checks: the dialog's schedule equals what EvaluatePlan produces for the same plan, and the principal summary for a known plan shows the expected whole man-yen figure.